The benchmark for the timecode input's per-block work only compares the handler against raw libltc on a -6 dBFS signal. The handler is now gaining a weak-signal gain and per-frame checks, and we can't tell what that costs. We want the benchmark to measure the handler on a weak (-48 dBFS) signal as well as the normal one, and to compare both against the old per-block work without gain or checks. It should print a ratio with a target. That ratio should be trustworthy on a busy shared machine, where medians pick up noise from other work.

Today the benchmark builds one piece of material lazily. It is a 20-second, 30 fps LTC signal at -6 dBFS, cut into 1024-frame blocks and interleaved as stereo with uniform noise on the second channel. Two benchmarks run over it: blockHandler drives TimecodeBlockProcessor, and rawLibltc feeds the mono samples straight to libltc. The custom RatioReporter keeps each function's median time, and main prints handler / raw against the 1.3 target and the real-time factor. Nothing here says what the new gain and frame checks add to the handler's cost, and nothing exercises the handler on the weak signal that triggers the gain.

First I turn the material lambda into makeMaterial(dbfs). I keep two lazily built statics on top of it: material() at -6 and weakMaterial() at -48. The noise seed stays 1, so the second channel is identical in both. The body of blockHandler becomes runHandler(state, material). blockHandler and blockHandlerWeak are then thin wrappers, which keeps the processor loop and the x_realtime counter shared rather than copied.

For the "before" baseline I could check out an older processor, but that doesn't fit in one binary. Instead I write handlerBefore, which redoes the old per-block work inline. It makes one pass that picks channel 0, copies it to mono and sums squares. Then it computes the level as clamp(4·sqrt(mean square), 0, 1), writes to ltc_decoder_write_float with a running position, and drains ltc_decoder_read, converting each frame with ltc_frame_to_time. The decoder is created with the same samples-per-frame (kRate / kFps) and a queue of 32. I keep DoNotOptimize on the level and the time so the compiler can't drop the metering. If the run covers more than one pass over the material and still decoded nothing, it calls SkipWithError, so a broken baseline cannot pass as a fast one. The baseline runs only on the -6 dBFS material. It stands for the work that existed before, so the comparison is "handler on weak signal vs. old handler on normal signal", and that is the cost that matters.

Medians on a shared machine also measure the neighbours' load. So each benchmark gets a "min" statistic via ComputeStatistics with a small fastestOf helper, which returns 0 for an empty vector. The reporter records the adjusted CPU time of the "min" aggregate into a separate fastest map before it applies the existing skip of non-median aggregates. The median-based times map and the existing handler/raw line therefore stay as they were. One thing to keep in mind: the min aggregate only appears with repetitions, so the new line prints only when all three names are present. I guard it with count checks, just as the existing line is guarded.

main then prints the weak-signal handler over handler-before against a target of 1.10, plus block handler over handler-before as extra context. Both ratios use fastest repetitions. The new headers are algorithm for min_element and clamp, and cmath for sqrt.

This is a benchmark, not a test, but it should still pin down two things. The weak material must actually decode through the handler, since otherwise the ratio measures a gain that never runs and is meaningless; the processor's behaviour on -48 dBFS probably needs a look. The baseline must also decode, which SkipWithError enforces. Changing the target or the material levels should be a deliberate act, so they stay visible in the printed message and the header comment.